When a home menu button opens its list panel, the panel can be drawn over the very button that opened it. The existing look test only checks that each panel's buttons sit inside the panel picture, so an overlap with the opening menu button would go unnoticed. I want the test to also require that every home list panel lies clear of its menu button. The player should still see which button is active, and a future layout change should not be able to slip a panel over it unnoticed.

The test EveryQuestionAndListPanelHoldsItsButtons walks a table of panels, each with a picture, a position and the button cells its screen places. For each one it looks up the sheet spec for the picture and checks that every button cell falls inside the picture's bounds. It never looks at what lies outside the panel, so nothing stops a home list panel from being laid over the menu button that opened it.

I'll add a second small table to the same test. Each entry holds a home list panel picture (m000_012, 013, 015 through 019), the panel's top-left corner, and the top-left corner of the menu button that opens it. Menu buttons are 152 by 40, so I can write that size in directly rather than read it from a sheet. For each entry I take the picture's width and height from Sheet() and require the two rectangles to be apart: the panel's right edge at or before the button's left edge, or the button's right edge at or before the panel's left edge, or the same on the vertical axis. Using <= means rectangles that merely touch count as apart, which is what I want. The failure message gives the panel's origin and far corner and the button origin, so a broken layout can be read straight from the output.

A separate table fits better than adding a field to SPanel, because these entries concern the opening button, not the panel's own buttons, and not every panel in the first table is a home list panel. The positions are coordinates the home screen uses, so they still need a check against that screen's layout code. If any panel overlaps now, the layout itself will have to move. The header comment also needs a line saying no home list panel covers its menu button.